Saving and copying a review report has two problems. If a folder already has the report's name in the review folder, the program asks whether to overwrite it as if it were a report, and the save then fails. Instead it should show one clear warning, in the current language, and leave the folder alone. Also, what is copied or saved does not always match the box. A non-breaking space should stay a non-breaking space, so the saved words match the counted words. Every kind of line break, including Shift+Enter, should become an ordinary line break.

Today the caller passes `SaveReportText` a finished string, probably from `toPlainText()`, and `CopyReportText` puts `box->toPlainText()` on the clipboard. That conversion turns non-breaking spaces into plain spaces, so "one\u00a0two" leaves the box as two words, while the word count treats it as one. The line separator that Shift+Enter inserts is probably not turned into a normal newline either, so it can reach the file or the clipboard as an odd character. I want both paths to read the same text straight from the document's raw text, with every line break folded into "\n". The save step then turns "\n" into CR LF when it builds the file bytes. Reading from the box in one place, rather than fixing up strings at each caller, keeps copy and save from drifting apart. This means `SaveReportText` takes the box instead of a string, and its callers need updating.

The folder case fails because the only check on the report's path before writing is `QFileInfo::exists(path)`. That is true for a directory, so the user gets the overwrite question. Answering yes can only end in a failed atomic write with a less helpful reason. A directory check before the exists check should report the problem at once, with no question and nothing touched.

The failure messages are also hard-coded in English and Chinese inside `saveFailedText`, while everything else comes from the text table by `LoadText`. I'll move them into the table: one entry for the "could not be saved" frame taking the file name and a reason, one for the missing review folder, and one for a folder in the report's place. A small `showSaveFailed` helper will show all of them the same way, as a warning with an Ok button under the "IXO" title. The table entries for both languages still need adding, and I need to check that the chosen numbers are free.

Edge cases: a report whose text is only breaks and non-breaking spaces still counts as non-empty, which matches what the box holds. A folder that contains files must not be removed or entered. The existing-file question must still appear for a real file.

The tests should pin this down in both languages. With a directory, plus something inside it, at the report's path, pressing save should give exactly one message: title "IXO", only Ok, a warning icon, and exactly table entry 101 filled with the file name and entry 103's reason naming the native path. Afterwards the directory's contents must still be there. For the characters, I'll put a non-breaking space in the essay and type a Shift+Enter line. The clipboard should end with "\n\none\u00a0two three\nfour", and the saved file should hold the UTF-8 bytes of that text with CR LF breaks and a final CR LF, byte for byte the copied text converted.